The main window's folder tree and track list sit there empty. View > Refresh just clears both panes and never fills them from the open catalogue. Refresh should rebuild the category/artist/album tree from the current catalogue, select the first category and show its tracks. Clicking a folder should show its contents. The status bar should report how many tracks and folders are shown. Without this, a user can open a catalogue but has no way to browse it from the main window.

Right now frmMain::CreatePanes builds tvTreeView as a plain QTreeWidget, setting its object name, accessible name, hidden header and no edit triggers inline. mnuViewRefresh_Click only calls clear() on the tree and removes every row from the list model, and its comment says the browser is what fills them. Nothing in this window knows how to read categories, artists or albums out of the catalogue. The missing piece is that browser layer.

Rather than put the fill, selection and click logic into frmMain, I'm moving it into a browser::Browser object that owns the behaviour and is wired to the two views. The tree becomes a browser::FolderTree. It takes a callback that returns the current catalogue, so it always reads whatever catalogue is open now and never holds a stale pointer. The view setup that used to sit inline (object name, accessible name, header) moves into FolderTree's constructor. frmMain then implements the BrowserHost interface: CurrentCatalogue, dialogs, PlayMP3File, the Edit delete/insert hooks and UpdateMainStatus.

Refresh just forwards to browser_->mnuViewRefresh_Click. That method refills the tree, and with no top-level items it clears the list and resets the counts; otherwise it selects and shows the first category. Playback isn't built yet, so PlayMP3File only records each path in playRequests_, which a test can inspect. The Edit delete and insert handlers stay empty for now. UpdateMainStatus looks up the "Text" label in the status bar and sets it only when the label exists and MainStatusText returns a value. Both null cases have to be left alone, not treated as errors.

Tests should check that Refresh on an empty catalogue leaves both panes empty with zero counts. On a populated catalogue, the first category should end up selected and its tracks listed. A play request should land in playRequests().